Building a long report (many thousands of data rows) gives no sign of progress and cannot be stopped. While the report is built, every finished page is also held in memory until the end. The layout work is also slower than it needs to be, because per-row costs repeat work whose answer never changes. I want report building to report how far it has got over the master rows, and to be cancellable from that progress feedback. A caller writing to a file should be able to take each page as it finishes, so memory stays flat. Output must not change.

Right now ReportBuilder::runMaster walks the master data set's rows, places the master band for each one, and bumps m_line. Nobody outside hears from it until build() returns. finishPage pushes each page's bands onto m_out.pages, and all pages pile up there. In render, every memo on every row calls m_out.styleIndex(memo->style()) to find its style among out's styles. Whenever a memo wraps to one line, it also measures that line a second time through m_measurer.width, after wrap has already measured it. For a report with tens of thousands of rows these per-row costs add up, and the caller sees a frozen build it cannot abort.

For progress I'll reuse the WorkProgress hook and the advanceOrCancel helper from data/WorkCancelled.h, as the database copy and SQLite backup do. That way a cancel throws WorkCancelled out of build() and unwinds like the other long jobs. The builder gets a setProgress pointer, null by default. runMaster reads rows->rowsInAll() as the total only when a progress object is set, so plain builds pay nothing. Inside the loop I count rows and call advanceOrCancel every kRowsPerProgress (64) rows. A call per row would cost more than the row. Layout rows are much heavier than the copy's insert rows, so the interval is smaller than the copy's 500. I assume advanceOrCancel tolerates a null progress, as the copy code's use implies, but I should confirm. There is no final call after the loop here, so the tail under 64 rows goes unreported. That is acceptable, since the caller knows when build() ends.

For memory, a PageDone callback is set with setPageDone. At the end of finishPage, if it is set, I hand m_out to it and then clear m_out.pages. The out object then only ever holds the page in progress, and a file writer can stream pages. I need to check that nothing after finishPage, such as page numbering, footers or total-page counts, relies on earlier pages still sitting in m_out.pages. Anything needing a page count across the whole report would break in streaming mode, so callers must only set PageDone when that is fine. Styles stay in m_out, since only pages are cleared.

For speed, I add a QHash from memo pointer to style index, m_styleOf, filled on first use. Memos live in the template for the builder's lifetime, so the pointers are stable keys. TextMeasurer::wrap gets an optional out-parameter, singleWidth, that returns the measured width when the text stays one line as it is, or -1 otherwise. render passes &l.singleWidth, initialized to -1. It falls back to m_measurer.width only when there is one line but no width came back, for example when wrapping did split something into a single line. fills keeps its meaning. A line count other than one gives -1, which never exceeds the positive threshold, though a memo narrower than the padding would make the threshold negative. The measurer itself is changing too, caching widths per font, but that's its own file.

Edge cases: a data set with no rows still returns before any progress call. Cancel mid-page leaves m_out partially built, which is fine since the exception discards the build. A template whose memo style objects compare equal but differ by pointer still gets the same index, since styleIndex does the dedup on first insert.

Tests should show three things. First, a build with streaming on yields the same pages, in order, as one without. Second, progress is called with rising counts against rowsInAll, and a cancel at that point throws WorkCancelled. Third, fills and style indexes in prepared items match the old results on a sample report.